When records are rejected, the bad-records file changes their contents: a value with a line break inside it is written with the break removed, so "x", newline, "y" comes out as "xy". Anyone who reloads or checks the bad file then sees data that differs from the source. Each rejected value should be written exactly as it was, line breaks included, so that its row reads back whole.

Today the bad-file writer puts a UTF-8 byte order mark and a quoted header row first. Each value is wrapped in double quotes with inner quotes doubled, and rows end in CRLF. Along the way a value's line breaks are lost, so a source value of x, newline, y ends up as "xy". The stripping probably happens in the routine that quotes each value. Every value is already quoted and its quotes escaped, so any CSV reader treats a break inside the quotes as part of the value. Removing the break therefore protects nothing and just loses data. Swapping the break for a space or an escape sequence would lose data too, so I keep the character as it is.

The row terminator stays CRLF, and the embedded break is written exactly as it stands in the value, here a bare LF. Raw text lines written through WriteText are not quoted, so they need a separate look. Any other code that reads the bad file back and splits it line by line would also need checking. Both existing expectations change: the first-bad-record test and the test that falls back to the Documents folder should now expect "x\ny" inside the quotes.